Saving a report over an older copy of itself is not dependable. If the user cancels partway, the disk fills, or the program is killed while writing, the old file can end up damaged or partly overwritten, or stray files can be left next to it. When the disk is full, the error message does not say so. The exports also have layout problems. A workbook loses the report's group headings and totals. Its chart has no value figures and is not set to print on one landscape page. In the document, a bold total can be too wide for its column, and text in other scripts can appear in a different font or size. Each export should finish completely or leave the old file and its folder exactly as they were, and should look like the printed report.

The export tests check that a fresh write succeeds and that Cancel leaves no file behind. Nothing checks what happens when a report is written over an older one and the write stops early. The ODT writer relies on QSaveFile, which is probably safe against cancel. It does not cover SIGKILL: its temporary file stays beside the target. It also may not turn a short write on a full disk into a message the user can act on. The other formats probably each handle their output in their own way. I want all four outputs to go through one shared output-file helper. That helper should keep the unfinished bytes out of the folder's listing and replace the target only after the write is complete. Then the tests can hold every format to one rule: the old file is byte-for-byte unchanged, and nothing new appears beside it.

To test this I need a report long enough that the progress callback fires many times. So I repeat the counts report a hundred times. I also need a small helper that writes a known old file and later compares both its bytes and the folder's entry list. For cancel, the callback returns false at the halfway page. The test asserts that ReportCancelled is raised and that more than two pages were counted, so the stop really happens in the middle.

Full disk is harder to stage. When the tests run as root, I can mount a 256k tmpfs on a folder and fill all but 16 KiB of it. Otherwise I fall back to RLIMIT_FSIZE at 16 KiB, with SIGXFSZ ignored so the process gets an error instead of dying. Only the real full disk can promise the error text, so the "The disk holding" prefix is checked only in that case. The limit has to be restored right after each write, and the mount removed by a scope guard even if a check fails.

Being killed requires a second process. QTEST_MAIN leaves no room for that, so I write my own main. It builds the QGuiApplication, and if KELVARA_WRITE_AND_WAIT holds "code:path", it runs the long write instead of the tests. At the middle page the child prints "middle" with a raw write, so no buffering delays it, and then sleeps forever. The parent waits for that line, sends SIGTERM or SIGKILL, and checks the folder. The child gets its own TMPDIR so files it leaves in the system temp area do not count. The check is only about the target's folder.

The same work also fixes the layout. The workbook should write group headings and totals as the report prints them. Each total should be a SUBTOTAL(9, …) over its own column's earlier rows, with the report's value cached. The test reads every formula and requires at least one per footer plus the grand total, each in its own column with an end row above it. The chart should get a #,##0 axis format and data labels, and its sheet should be landscape and fit to a page.

For the ODT, columnEms guessed bold widths with a fixed kBoldCharEm. It should measure each text in the font it is set in, using a 100-pixel font so advances come out in hundredths of an em. The test puts a long bold grand total in a column with short details. It then checks that the column width is at least that text's bold advance at the document's font size plus 4 pt of padding. It also checks that every text-properties element carries asian and complex font sizes equal to its own size, and names asian and complex font families.